The member-removal code keeps its own hand-written lists of which module action tables a removal clears and which it leaves alone. The module types, the project's table files and the default rows each hardcode the same table names too. Adding or renaming a module type means editing every one of these places, and missing one makes removal silently skip or wrongly touch a table. I want the module tables that removal clears or leaves untouched to come from the one shared description of module types. The resulting lists must stay exactly as they are today, including their order.

Right now `removalTables()` returns a fixed list of seventeen table names, from cdsBtq through cdsGPNKlok. `removalUntouchedTables()` returns six: cdsHVQ, cdsCQW, cdsOldDisplay and the three graphic panel tables cdsGPNDisp, cdsGPNSettings and cdsGPNText. Most of these names belong to module types, so they repeat what the module types and the project table files already say. Those other places are moving to rows of a module catalogue. Once they do, the removal lists are the last copy of that knowledge that is kept separately.

I'll add a small helper, `moduleTablesOfRule`. It walks the catalogue rows sorted by `removalRank` and collects the `actionTable` of each row whose `removal` matches a given rule. Ordering by its own rank, rather than by `fileRank`, matters. The removal order differs from the file order: cdsInOld comes second among the files but eleventh in the removal list. The order may also matter to how `restore` walks changes back, which I still need to check. For that to work, every catalogue row needs a removal rule and a rank that reproduce today's sequence.

The graphic panel tables are not module types, so they stay spelled out here. cdsGPNBut has to land right after cdsInOld, and cdsGPNKlok stays last. For the untouched list, the catalogue supplies cdsHVQ, cdsCQW and cdsOldDisplay, and the three panel tables are appended after them. One edge case is worth guarding: if cdsInOld ever stopped being a Clear row, cdsGPNBut would quietly drop out of the list. The cleared and untouched lists also should not overlap. I'm not assuming the catalogue has only these two rules, so rows with any other rule simply stay in neither list.

A test should compare both lists, element for element and in order, against today's literal lists. It should also check that every Clear and Untouched catalogue row appears exactly once, and that the two lists share no table. The same catalogue will drive `projectTableFiles`, `moduleType` and the default rows, so those need checks that their table names are unchanged as well.